The conversion progress bar and percentage label are wrong. FFmpeg's "Duration: 00:01:23.45" and "time=00:00:59.00" are read as digit strings with the separators dropped, so 00:01:23.45 becomes 12345 instead of a real length of time. The computed percentage is therefore not proportional to elapsed time, and it can also drop below 0, exceed 100, or move backwards. Progress should reflect the true share of the file done, stay between 0 and 100 %, never go back while a file converts, and reject readings that don't fit.

Today `readClockDigits` takes the text between the word and the next delimiter, strips ":" and "." (and "=" for time), trims it and parses what is left as a decimal integer. `progressPosition` and `progressLabel` then divide time by duration. Because hours, minutes and seconds get glued into one number, 00:01:00.00 reads as 10000 while 00:00:59.99 reads as 5999. The ratio is meaningless whenever the two values differ in minutes or hours, and the bar jumps each time a minute rolls over. Nothing stops the ratio leaving the 0 to 100 range, and a leading "-" in front of a time gives a negative percentage.

The cure is to read the value as an actual clock. I'll write `readClock`, which trims, accepts an optional leading "-", splits on ":" into exactly three parts, and reads hours as a 64-bit integer, minutes as an int and seconds as a double. It rejects any part that fails to parse, any negative part, and seconds written with a "+". It then returns hundredths of a second, rounded. If that exceeds INT32_MAX it returns false, so the old value stays, as the header already promises. `readValue` finds the delimiter as before, trims, and removes a single leading ":" or "=" that belongs to the word. Duration is stored only when it is not negative. Time may be negative, because FFmpeg can report a first position before the start.

Clamping belongs in one place. `progressFraction` returns 0 while duration is not positive and otherwise bounds time/duration to 0..1, and both `progressPosition` and `progressLabel` build on it. That also changes the guard from `== 0` to `<= 0`.

Clamping does not stop the bar moving backwards, and keeping that rule in the tab would scatter state across the UI. I'll add a small `FileProgress` holder with a fraction and a "shown" flag. `take` ignores input until a positive duration exists, and ignores any fraction not above the current one once something is shown. It returns true only on the first display or when the rounded position or label text actually changes, so the UI isn't flooded with identical updates. In `MediaJob::takeChunk` the old `consoleProgress` signal becomes `shownProgress(position, label)`, emitted only when `take` says so. The generic `progress` signal now carries `shown_.fraction()` instead of `mediaFraction`, so the RunProgress include is dropped. Whether `mediaFraction` is still used anywhere else needs a look. `MediaTab` simply applies the position and label it receives, and its own duration check goes away. I also need to check where `shown_` is reset for each new file, probably around `conversionStarts`, so a second file doesn't start stuck at the first file's maximum.

The header comment on `DurationAndTime` has to describe hundredths (00:01:23.45 becomes 8345). The fuzzer's fixed expectation for "12:34:56.78" changes from 12345678 to 4529678.

Tests should pin down several cases. "Duration: 00:01:23.45," should read as 8345, and "time=00:00:59.00 " as 5900. A negative time should be accepted, while a negative duration is refused and leaves the old value. Two-part or four-part clocks, "+" seconds, and values beyond INT32_MAX should all leave the old values. The fraction should clamp at 0 and 1, and should be 0 with no duration. For `FileProgress`, the first take should return true even at 0 %, a lower later reading should neither move the bar nor report a change, and a rise too small to alter the rounded position or label should report false.